The "Delete Sound" action in the group sound tree's context menu is one static action shared by every tree. It is created on first use, has no parent, and lives for the whole run. Each group tree should own its own action, so actions are cleaned up with their view and can be connected per view.

Today WaveTreeView1 keeps a static del_sound pointer. The static delSoundAction() builds it lazily with no parent and resets its text to tr("Delete Sound") on every call. changeEvent calls it on LanguageChange only to get that retranslation. Every instance adds the same action to its menu. The main window connects to the class-level accessor. TotalTreeView has the same pattern with its delete and export actions, so both classes should be fixed together.

I'll make the action a member, m_deleteSound, created in the constructor with the view as parent and the translated text. delSoundAction() becomes a const instance getter, and changeEvent sets the text directly. A lazy per-instance getter isn't needed because the constructor always runs first. The main window then connects through ui->waveGroupTreeView and ui->totalWaveTreeView. Tests should check that each action's parent is its view, that the source texts are set, that two instances get distinct actions, and that each menu holds its own view's action. The old shared-action test has to go.